The replay-cost benchmark times verification only one way. It plays every recording back through a play screen on the frame runner, drawing included, as a watched replay would. That is not how replay_check or a server checks a submitted run. They decode the recording and verify it with nothing drawn. The number we report therefore overstates the cost of checking runs. It also says nothing about how many runs a machine can verify per second, or whether a second thread helps. I want the report to show the headless verification cost alongside the existing figure, in runs per second, on one thread and on two.

Right now the program flies its randomised games and encodes each recording. It then plays every recording again through a PlayScreen on the frame runner, compares hashes, and times that pass for wall-clock and processor time. The report prints games, minutes of flown time, bytes in all and per minute, that single verification time per five minutes of flight, and the share of frames each control was held.

The missing piece is that the only verification timed is the drawn, play-screen path. The header comment already says it "verifies them all as replay_check does", but replay_check goes through VerifyReplay without drawing. The figure we print mixes in rendering cost that a server never pays. So I'll keep the play-screen measurement, label it as such, and add a second measurement through VerifyReplay itself. I'll include recorded_flight.h for it.

To mirror a server holding runs in memory, I'll decode every file up front with DecodeRecording and keep only those that come back kRead. Decoding stays out of the timed region, so the number is pure verification. Rather than one hand-written loop, I'll make a lambda that takes a thread count. Each thread t takes indices t, t+threads, t+2·threads and so on, striding through the decoded recordings. Striding keeps the work roughly balanced without a queue or atomics. Each index is written by exactly one thread into its own slot of a matched vector, so no locking is needed. VerifyReplay is called with the shared Images. I should check that it only reads Images and keeps no global mutable state, or the two-thread figure is meaningless or racy. I'll run it for 1 and 2 threads. Anything fancier, such as a hardware_concurrency sweep, can wait.

The machine is shared, so one timing is noisy. Each configuration runs kRounds = 5 rounds, and I keep the fastest wall time with std::min, which needs <algorithm>; threads need <thread>. Mismatches from every round are added into the existing astray count, so a recording that fails under VerifyReplay still makes the program exit 1. If astray is later printed as a count, it will now be inflated by the rounds. That is acceptable because any nonzero value already means failure, but I'll glance at how it's reported.

For output I'll compute runs as the size of decoded and report runs per second for every path. For the single thread I also report milliseconds per five minutes of flight and the fraction of play time (oneThread / (flown·60)). For two threads I report the speedup oneThread / twoThreads. One edge case: if a file fails to decode, runs falls below files.size(). The play-screen path presumably counts that file as astray already. The runs-per-second for the play screen then uses the decoded count, which is slightly off in that failure case, but the run fails anyway. Division by zero only arises with no games at all, as with the existing per-minute figures.

The header comment needs updating to describe both ways and the new per-way figures. As a check, a run should show zero astray across both paths. VerifyReplay on one thread should come out well below the play-screen time, and two threads should come out below one thread. If a known-bad recording is injected, it should make the program exit 1 through the new path too.